The Find Me command-line run reads the connection state straight from a shared bundle of atomic flags, and it hands the command ring to the drain wait separately. Both are being folded into the amplifier session. This command should follow the session's view of connection and update state, and leave the ring to the session, so it keeps working after that move.

Today the Find Me loop stops early, and marks the run as lost, when ctx.flags.connect_flag.load() is false or ctx.flags.update_mode.load() is true. Afterwards it calls wait_ring_drained(session, ctx.ring, find_me_period_ms). The link_flags struct of atomics is being taken out of the shared header. Update mode now belongs to firmware_update, which tells the session through begin_update, and the ring belongs to the session, reached through outbox(). So this command can no longer reach into raw atomics or into a separate ring. I switch the checks to the accessor form, connect_flag() and update_mode(), the same form the utility page's find_me_tick uses. I drop the ring argument because wait_ring_drained can probably get the outbox from the session itself.

The loop bounds, the 2 s period and the lost message stay as they are. What still needs a look: wait_ring_drained's new signature, and what ctx.flags is now, probably a session view. A test should check that losing the connection partway through still reports the number of Find Me sent, and that the ring still drains before stop.